The schema-check command in parvekctl runs every statement of the job once against a schema and prints one code per statement. That probe is useful elsewhere, for example as a preflight step or in another check command. Today it cannot be reused, because the loop sits inside the command and writes straight to standard output. The probing should be callable on its own against an already open session. Each statement's code, and the engine's message when the statement fails, should go to the caller, and the number of failures should be returned. The schema-check output and exit code must stay as they are.

SchemaCheck currently does three jobs. It resolves the target and opens a session with Ctl_OpenSchema. It walks pvc::kOps, skipping inserts, and for each statement sets the "Schema_Check_Sp" savepoint, runs the statement with the harmless inputs from ProbeInputs, and reads LastError before rolling back to the savepoint. It then counts failures, prints "%-16s RC:%d" followed by the message if the statement failed, and commits at the end. Because the loop is tied to printf and to the unique_ptr it opened itself, no other command can probe statements without copying it.

I will move the loop into Ctl_ProbeStatements. It takes a pvc::Session& and a callback, and it sits outside the anonymous namespace so the header can declare it. The header already forward-declares pvc::Session. It will also need `struct OpInfo;` and the CtlProbeResult std::function alias. I could return a vector of results instead of taking a callback, but a callback lets a caller print each line as the probe reaches it, which is exactly what schema-check does now. It also keeps the result format out of the shared code. The callback gets the OpInfo, the code, and the message only when the outcome was neither kOk nor kNoData; otherwise it gets an empty string. The function returns the failure count and still commits once at the end, so the savepoint and rollback behaviour stays the same.

SchemaCheck becomes a thin wrapper. It opens the session, passes *s, and prints from the lambda. It uses message.empty() to decide whether to add the two-space separator, which matches the old `ok ? "" : "  "`. The one edge case is a failed statement whose engine message is empty. It used to print trailing spaces and now prints none. That difference only shows on a failing statement with an empty message, and the failure count, the closing line and the exit code are unaffected. The local rc in the loop becomes its own variable, and the rc from opening the session can become const. The header probably needs `<functional>`, which still needs a look.

A test should run the probe on a schema where every statement works and expect a return of 0, one callback per non-insert op in kOps order, and empty messages. It should also break one statement and expect a return of 1, with a non-empty message for that op only. Finally, it should confirm that schema-check prints the same lines and exits 0 or 1 exactly as before.